When the player is stopped, the equalizer window's meters and graphics canvas can stay frozen on stale content. This happens after the user clicks the graphics-effects canvas to change visualization mode, or toggles the left/right volume-level canvases. The new mode should show up right away even when nothing is playing, while a stopped player still avoids waking many times a second.

At the moment the equalizer form's timer handler calls EqualizerWindowDataTick. It then switches between a fast interval while playing and a slow resting interval otherwise. The other file replaces this: when a tick moves nothing and the player is not playing, the timer now rests completely. A fully resting timer means any user action that changes what the meters or canvas should draw has to wake the timer explicitly. Otherwise nothing repaints the data until the player's state changes or a window is shown. In this file, those actions are AdvanceGraphicsCanvas, used by every graphics-effects canvas click including the equalizer one, and the two volume-level canvas bindings that mirror each other's toggle state. I'll call the global WakeEqualizerWindowData after the existing Repaint calls, which means including the EqualizerForm header here.

I prefer explicit wakes over keeping a periodic slow poll. A poll always costs some wakeups and still lags the click by up to a full interval. The wake helper probably does nothing when there is no equalizer form, so calling it from deck-canvas clicks too should be harmless. A test should pin down one case: with the player stopped and the timer resting, a canvas mode change or a volume-level toggle produces a fresh data tick, and afterwards the timer rests again.